The Users page does not fit a 1024-pixel-wide screen. The people list, the person forms, the card data and the card buttons sit in three columns with fixed minimum widths, and long button captions widen the page further, so operators on small monitors get a horizontal scroll bar. The boundary between the people list and the card area cannot be moved either. Finding a person in a long list means scrolling. Operators want to type part of a surname, first name or card code and have the list narrow to the matches. They want to see how many rows each list holds. They also want Enter in the name and lookup fields to act as the matching button.

Today the constructor puts everything in one QGridLayout with three stretched columns. The people panel spans four rows in column 0. The person pager and the card data panel share row 0. The code panel, the card pager and the lookup panel each span columns 1 and 2 below. DBGrid3 has a minimum width of 400. Each card-pager tab lays its buttons in a horizontal row. The code panel puts its caption beside Edit13 and the conversion button under the caption. All of these add up horizontally, which is why the page overflows at 1024 pixels.

I will split the page in two with a horizontal QSplitter, named UsersSplitter so its position can be stored with the window geometry. It takes the people panel on the left and a right-hand widget holding its own grid. That grid is really one column of forms. The person pager and the code panel span the full width. The card pager sits with the card data panel next to it, aligned to the top. The lookup panel goes along the bottom. I keep the row stretch on the card row, set stretch factors 4:5, set initial sizes, and disallow collapsing so neither side can disappear. This matches what the Devices page gets alongside it. I considered just lowering the minimum widths in the existing grid, but that keeps three fixed columns and gives the operator no control. DBGrid3's minimum drops to 240. Card-pager tab buttons go into a new vertical buttonColumn so long Polish captions stack instead of adding up. The code panel puts its caption on its own row, the field and the button side by side beneath it, and CheckBox4 below.

For searching, I add a PersonFind field through the shared findField helper. It filters DBGrid3 via its list proxy using personSearchText: surname, first name and the person's card codes. The codes are not in Users, so readPersonCodes fills a hash from CARDS, and the find field calls it before filtering. Reading CARDS on every keystroke would be wasteful, so a personCodesStale_ flag gates the read. It is set when Users is about to reset, which happens on every card change because the card counts are read again. It is also set when the card grid's delegate commits data, because a code typed into DBGrid7 changes codes without resetting Users. Until the next keystroke the list matches on the codes read last. That is acceptable, and the comment says so. Selecting a person only re-reads Karty, so it leaves the flag alone. After each read the proxy's cached search texts must be forgotten.

I add row-count labels under both grids. The card grid moves between tab pages in placeCardGrid, so its count label (cardCount_) has to move with it, inserted right after the grid. That means creating it without a parent up front.

Enter handling: returnPressed on Edit6/Edit7 clicks Button2, on Edit3/Edit4 clicks Button4, and on Edit17 clicks Button33. Routing through click() keeps the existing guarded handlers as the single path. The lazily built CardCodeDialog also gets applyToolTips so its controls carry the same hints as the rest of the UI.

Tests should check several things. The page's minimum size hint fits within 1024 pixels. Typing a card code into PersonFind keeps only the owner. Editing a code in DBGrid7 and then typing again picks up the new code. Enter in each of the edits triggers the expected button. Switching card tabs keeps the count label directly under the grid.